When a line turns a corner underneath a marker drawn in a different colour, curve extraction rounds the corner off with a smooth bend. The points it reports near the marker then drift away from the real line. A marker of the line's own colour already keeps the corner. A marker of any other colour should be treated the same way, so a polyline with foreign-coloured markers at its vertices is traced accurately. Crossing curves and bands of another colour should still be bridged smoothly, as they are now.

In bridgedCourse, each gap between consecutive track columns is either bridged straight from the two neighbouring fits, keeping a possible corner, or fitted with a smooth parabola through fitSmoothBend. The choice depends on underBlob. Today underBlob comes only from hidesCorner, which looks at the heavy columns. Those come from coverage of the curve's own colour, so a red disc over a blue vertex never sets it. The gap then gets a parabola and the corner is shaved.

I want a second test that looks at the coverage map's FOREIGN flag. I take the column midway between the gap's ends and use bridgeAt to find where the curve passes there. From that row I extend up and down through contiguous foreign pixels to measure the blob's height. I call it a marker only if three things hold. The gap must be broad, wider than about 2.5 line thicknesses. The foreign run must be at least that tall. It must also be no taller than roughly twice the gap width plus two thicknesses. A thin crossing curve leaves a short gap or a low run, and a tall band gives a run far taller than it is wide. Both of those still fall through to the smooth bend, which the existing band test relies on. I OR this with hidesCorner instead of changing hidesCorner, because hidesCorner reasons about same-colour heavy columns, a different signal.

Edge cases: the passing row can land outside the picture, so I check it is within [0, height) before using it. The vertical walk bounds-checks each row. The new test needs the map passed in. The regression test should draw a blue polyline with a corner covered by a red disc. It should check that every extracted point stays within 0.5 of the true polyline.